The cached collections.abc.Sequence class used in scan's wrong-type message lives in a process-wide static, so it is shared across interpreters and module instances. It should belong to each module instance instead. Separately, a scan of many ports should not block other threads while it runs.

Today to_ports takes only the object. When the object is not a sequence, it names collections.abc.Sequence through a file-level OnceObject cache. That cache is global state and cannot be told apart per module, which sits badly with per-module state and subinterpreters. I am giving to_ports a ModuleState& and keeping the borrowed class in module.sequence_class. I fill that field with an atomic compare-exchange, not under a lock, because importing may re-enter this module through an import hook, and importlib takes locks of its own. If two threads import at once, the first stored class wins and the loser's reference is dropped.

The header only changes its declaration and its comment and includes module_state.hpp. Callers also have to change. The boundary's FunctionBody now takes the state, so functions drop METH_STATIC to receive their module. scan passes the state in through a lambda to convert_argument. Because scan now releases the lock around the whole of owners_of, owners_of must stay on plain values. A test should check that a non-sequence gets a TypeError naming Sequence, that a str still gets its own message, and that this holds on repeated and concurrent calls.